When a burn is interrupted, the disc is left with an open session. The burner class has no way to detect this or to close that session, so the command-line burn cannot recover the disc or explain why it is stuck. Separately, an image build's part file is not recorded anywhere, so a killed build leaves debris behind. Burns should find and close such a session, or say plainly that the disc is full. Image builds should record their part files so the next start can clean them up.

Today the burner class lets callers ask about the disc through SessionsOnDisc, Writable, Erasable and similar calls. Each one takes Device.CommandLock and calls a free function in the burner namespace. There is nothing for a last session that an interrupted burn left open. I'll add LastSessionInterrupted and CloseInterruptedSession in the same style: they take the lock and call the functions that the new interrupted_session.h header provides, and the close returns a CloseResult. I won't invent a separate state machine inside the class. Both are meant for the main thread between jobs, not during a write, and the header comments should say so. The burn command then has three outcomes to handle. A test write cannot close a session, so it must refuse. The close can fail, and then ErrorString gives the reason. The close can succeed but leave the disc full. After a successful close, the session count should probably not include the closed session when the multisession check runs.

For part files, the class needs to know where image builds record them. I'll keep an owner-supplied folder string, part_file_records_, with a plain setter, set_part_file_records. An empty string means nothing is recorded, so existing owners and tests keep working unchanged. The build tool passes its instance folder, including the trailing "/". The code that creates the image sink still needs a look to confirm it hands this folder to the part-file code. Tests should pin down three things: the lock-and-forward behaviour, each CloseResult branch in the command, and that the default of empty means nothing is recorded.